When burn is heavy enough that projected usage at reset passes the 140% cap, the calibrated forecast works out its run-out time from the capped figure. That makes the estimate too late for exactly the users closest to running out. The run-out time should follow the real, uncapped trend, while the displayed projection stays capped.

Right now `project` computes `used + dailyBurnPercent * days` and immediately clamps it to the range 0 to 140 in `projectedUsedAtReset`. Anything downstream only sees that clamped number. The forecast code that turns a projection into a run-out time therefore treats a 200% trajectory like a 140% one, which pushes the run-out point later than it really is. Raising or removing the clamp would change what the UI shows, and the cap is there for display. So I'll keep it and carry the unclamped sum alongside it as `uncappedUsedAtReset`, computed once and then clamped for the existing field.

`CalibratedProjection` gets the new member. Its `operator==` and `qHash` must include it, or caches and comparisons would mix up projections that differ only there. The calibrated-forecast consumer probably needs to use the uncapped value for run-out, and that still needs checking. The test helper `projection` gets a defaulted uncapped argument so existing cases keep compiling. A new case should pin down that a projection capped at 140 with an uncapped 200 gives a run-out based on the uncapped line.